The quick IP dialog clips addresses that are already stored. The address can also be set by another program, by the multiplayer dialog or on the command line, and that address may be longer than fifteen characters, for example a host name with a port. When the dialog opens, it cuts the stored value down to fit. Pressing Enter then writes the shortened address back over the good one. Opening the dialog and accepting should keep a longer stored address whole, and the current-IP label should show it. Typing a new address should still be limited to fifteen characters.

Right now Form_Load puts the stored Tbl_IP text straight into Txt_IP. The line edit's length limit of fifteen characters, Max_Address_Length, then cuts it without any warning. Txt_IP_Change does nothing about length; it only makes Cmd_Ok the default once there is text. So the display is wrong, and accepting saves the cut copy. The fifteen-character limit is meant for typing, not for values that arrive from elsewhere.

I could drop the limit altogether, but an existing test holds typing to fifteen characters, and that behaviour should stay. Instead I'll set the max length in Form_Load to whichever is larger, Max_Address_Length or the stored text's length, before calling setText. In Txt_IP_Change, once the text is Max_Address_Length or shorter, I'll set the max back to Max_Address_Length. Select-all plus a keystroke replaces everything, so the first typed character brings the length back under the limit and the normal cap applies again. Keeping the longer limit until then means Enter on the untouched text saves it whole. One edge case: if the user edits within a long address without ever getting to fifteen characters or fewer, the wider limit stays in force. It never allows more than the stored length, so nothing grows past what was already there. I'll need <algorithm> for std::max.

The test writes "server.example:2300" into the store from outside, then starts the main window and opens the dialog. It checks that the box shows the full text, that Enter writes the same string back, and that Lbl_Current_Ip shows it. Then it reopens the dialog, types "255.255.255.2551" over the selection, and expects "255.255.255.255". That confirms the cap comes back after the long value is replaced.